When the window refreshes because another program changed a watched file, it rewrites that file: keys left with empty values, in the status databank or a project file, get removed. A refresh should only show what the files say now and change nothing on disk.

Refresh reruns the same handlers a click runs, such as ShowVerdict and OverScroll. These read values through Data::Query and STATUS::GetStatusValue. Query removes a key whose value is empty, so it writes the databank back. A refresh that follows another program's edit therefore rewrites "Viewer ID=" out of STATUS and "Overview3=" out of Alpha.Project. The existing test only pins that a refresh registers nothing and writes no Database_IO.log trace. I don't want to copy each handler into a read-only version. Instead I'll add a Peek to Data and a PeekStatusValue to STATUS that leave empty keys alone and write no trace. The window gets ReadKey and ReadStatusValue, which pick Peek only while a refreshing_ flag is set. Refresh sets that flag through a QScopedValueRollback, so the flag clears on every exit. Clicks keep Query's behaviour.

The new test writes an empty key into STATUS and one into a seven-item project file. It waits for the second caption to show empty, then checks that both files are byte-for-byte unchanged and that the user's place is kept. Any other handler that Refresh reaches still needs a look for direct Query calls.